The trading trainer has no way to look back at a stretch once it is done. After I sell out, I would like to see the bars that followed my exit, with the highest high and lowest low after it marked, to judge whether I left too early or too late. A review should also end the stretch for good. While it is open, nothing may trade, set orders or step. Reopening the program must bring a fresh random start, not the stretch whose future I have already seen. The review must stay unavailable while shares are held.

Right now MainWindow knows only one kind of stretch ending: a new random start, a jump to the start line, or a jump to a date. Each of these calls cancelWaitingOrders and nothing more. On showEvent the window restores the saved stretch with RestoreTraining and FitWindow. So if I show the user the bars after their stretch, the next launch reopens the same stretch with its future already known. That is the real problem. The review has to be a state that outlives the session and that config.ini remembers. Until a new stretch begins, it must block trading and stepping.

I'll put the chart work in a ReviewView built over the TrainingView and the ReplaySession. It gets opened with the list of exits. MainWindow keeps m_exits, which holds the bar x and the fill price of each sale that closed a cycle. I record an exit in storeOrder only when the side is Sell, cycleClosed is set, and the context carries a bar. When there is no fill price I fall back to the account's current price. I also keep m_reviewed, which is saved as 已复盘 and loaded as reviewed == 1. Going through the settings record, not some transient flag, is the only way the "never come back" promise holds across a restart. The higher-period toggle gets saved the same way in that record, since TrainingView now reports it.

The refusals go at each entry point, not in one place. runOrder checks m_review->isOpen() first. The waiting-orders blocker returns ReviewView::refusal before it checks the stepped-back notice. TrainingView gets a step guard that returns the same refusal. reviewStretch itself refuses a second opening. It also refuses while edtcc shows a nonzero position, and when there is no open session, an empty series, or currentRow() <= 0. It stops autoplay before opening. The button enables only when edtcc reads zero. Reaching the end of the data opens the review by itself, but only when flat and not already reviewing.

Leaving a stretch now goes through a leaveStretch step in the three navigation paths. It closes the review, clears the exits, resets m_reviewed and saves if the flag was set, then cancels the waiting orders as before. The account reset also closes the review and clears the state, because a reset ends the stretch just the same. std::exchange keeps that short.

On startup, showEvent calls resumeTraining instead of restoring directly. If the stretch was not reviewed, it restores as before. If it was, it clears the flag, picks a random code into edtgpdm, calls RandomStart and FitWindow, points the waiting book at the new code and saves. I'm making resumeTraining public so a test can drive it after a settings-only open. isReviewing is public for the same reason.

The test should buy, step two bars, and sell flat. It should check that the button is disabled while holding and enabled after the sale. After clicking it, the candle count should grow by the bars that follow, and the high-after-exit and low-after-exit marks should appear. 已复盘 in config.ini should read 1. Then five attempts should each give the refusal and change nothing: buy, set orders, step, step back, and autoplay. Autoplay must stay off. Finally, reopening and calling resumeTraining should give the default history bar count and write 已复盘 back to 0.